The console `backup` and `restore` commands currently work by constructing the backup window's controller. They only need the catalogue dump and restore themselves, plus the dump-file check. Console use and window use should share one backup-and-restore routine, and both should keep behaving exactly as they do today.

Today BackupController is the only entry point to the backup work. It holds the cancellation messages as public constants. It exposes a static checkFile for checking a dump file, and it privately drives the progress display through showProgress and progressUpdater. The CLI commands build a controller, set its backup or restore path, and call backup() or restore(), just to borrow that logic. The CLI also calls BackupController::checkFile for its pre-restore check. The result is that the console depends on a window class.

I want the catalogue work in free routines, BackupCatalogue and RestoreCatalogue, plus checkDumpFile, with progress reported through a JobProgress job. The controller's backup() and restore() then only call those routines with their field's path. The CLI calls the same routines directly, still with assume-yes set. The cancel strings and the progress helpers leave the controller, though hideProgress stays. The existing controller tests switch to checkDumpFile. They should still pin the cancel behaviour, the completion message and the progress sequence, so that window and command stay identical.